The video decoder reads the steady clock directly wherever it makes a timing decision. That covers the sound-waiting logic in readAudio as well as pacing, the signal watch and picture stamps. Because of this, tests cannot drive time, and timing behaviour can only be checked with real sleeps. The decoder should take an injectable clock, with the steady clock as the default, so tests can control time.

In this file, readAudio takes its current time from a local steadyNowUs helper in the anonymous namespace. It uses that time to decide whether a file's sound is due yet against the picture clock. The other decoder sources compute time the same way. This means a test that wants to move time by the picture cannot make readAudio agree with the pacing code. The mixer thread would see real time while the decode thread sees test time, and the sound would drift from the pictures.

The decoder header gains a clock pointer that defaults to the steady clock and can be replaced by setClock, so I switch readAudio to clock->nowUs(). Once readAudio reads that pointer, this file no longer calls the local helper, so I delete it. Keeping it would leave a second time source that quietly bypasses injection. The pointer is set before the first source and the clock outlives the decoder, so reading it from the mixer thread needs no extra locking. A test should drive a manual clock and check that a file's sound stays held back until the first picture anchors the picture clock, then follows the driven time.